Scanning a recording that has an NMEA side file does redundant file-system work. The side file is located, then opened only to read its length, and later located again when it is examined. Each scanned file should need as few system calls as possible, so a large scan stays cheap.

Today FindNmeaSideFile probes up to six extensions with IsRegular, which already calls stat. FindSideFileTelemetry then opens the found file with CMediaFile only to call Length(), which does an fstat. ExamineTelemetry then calls FindNmeaSideFile again, repeating the probing. The stat that IsRegular does already holds the size. So I am adding an optional uint64_t* size out-parameter to FindNmeaSideFile, defaulting to nullptr so other callers stay as they are, and passing it through to IsRegular. I am also storing the found path in a new TelemetryLocation::sideFile so that examining reuses it. When sideFile is empty, as in ReadTelemetry's location built from meta, ExamineTelemetry falls back to searching again.

CMediaFile also gets cached length, mtime and mode from the stat at Open. That way FillStatus and Length no longer call fstat. The header needs <cstdint> for uint64_t. Tests should check that the reported size equals the side file's length for each extension case. They should also cover a recording with no side file, where the result is an empty path and size stays untouched.